The About box says nothing about the program's licence. It has no copyright line, no mention of the GPL, no warranty disclaimer and no way to read the licence text. Free software should tell users their rights. The box should carry that notice and a link to the GPL version 3. It also still points users to an update-check page and a "tell a friend" mail that promise things that don't exist. Both should point to real, plain destinations.

Right now the AboutBox header exposes three CLinkStatic accessors (homepage, support, encoder) plus the Check Updates and Tell a Friend buttons, and the dialog lays the links out in one vertical column. I'm adding a fourth link for the licence, built through the same makeLink helper so that it opens via the injected open function like the others. I'm also adding a word-wrapped label that holds the copyright, the GPL terms and "ABSOLUTELY NO WARRANTY". I expose licenseLink() in the header next to the existing accessors so tests can click it. The notice itself stays a plain child QLabel with no accessor, because tests can find it among the children. The header comment needs updating to describe the box's contents.

At the same time, kCheckUpdatesAddress stops pointing at a versioned check page and becomes the home page, and the Tell a Friend mail gets a sober subject and a body that carries just the address. The test should click the licence link and expect kLicenseAddress to be the last address opened. It should find a label containing both "GNU General Public License" and "NO WARRANTY". It should check that the update address equals kWebSite.